A stamp file with a valid check word but an extreme seconds value is accepted. It then reads back as a different date, for example the epoch. The local time shown to the user can wrap as well. Such stamps should be treated as damaged, and stamps within range should still read back exactly.

Right now readStamp decodes a little-endian qint64 of seconds. It checks that the bytes equal stampBytes(seconds), so the check word agrees, and then hands the value to QDateTime::fromSecsSinceEpoch. Its only further guard is isValid(). A date-time keeps its instant as 64-bit milliseconds, so seconds beyond that range overflow when multiplied by 1000. They wrap into another date, and 2^62 reads back as the epoch. The stamp looks valid but means something else. Relying on isValid() cannot catch this, because the wrapped value is a perfectly valid date.

I will reject seconds whose magnitude exceeds qint64 max / 1000 less one day (86400 seconds), in both directions. The day's margin keeps the local-time conversion used for display inside the range too. Tests should pin down several cases. Stamps at exactly ± that bound must round-trip through readStamp and localStampTime without wrapping, with the year sign matching the sign of the seconds. 2^62, −2^62, max / 1000 itself, and the qint64 extremes must all be treated as damaged stamps.